Label print jobs currently ignore the printer setup that was saved for the label printer. Saved settings such as copies, colour mode and duplex never reach the print queue, and paper, orientation and paper source are not sent as job options either. Every job printed on the label printer should carry the settings kept for that printer, so labels come out the way the operator configured them.

Right now ReportPrinter::print takes an optional PrinterSetup and turns it into queue options through a local helper, optionsOf. That helper sends only copies, resolution, colour mode and sides, and it deliberately leaves the paper out because the PDF pages already carry their size. The call site for label printing in Modules::print never passes a setup at all, so nothing reaches CUPS. I want the conversion to live on PrinterSetup as jobOptions(), so that the setup itself defines its CUPS names and the test can check them directly. It also needs to cover media (a named paper like A4, or Custom.WxHmm), orientation-requested, and media-source. In ReportPrinter I drop the helper, pass setup->jobOptions() when a setup exists, and pass empty options otherwise.

For the caller, I keep the setup that the operator confirmed in the dialog. If that setup does not match rep.printerName(), I fall back to the setup file kept for the label role through a new PrinterSelection::setupFor. That function returns nothing when the file is missing, when the printer name is empty, or when the file was made for a different printer. I reset the confirmed setup before each job. Unit tests should pin the exact option list and the printer matching, and an end-to-end test should check that the spooled job's attributes show the options.